Make the wing command's cut sheets usable on real cutters. Today the kerf only widens the gap between parts, so every part comes out smaller by the cutter's width. The packing is a single fixed layout with nothing to tune. The sheets are always written as old R12 DXF. Nothing tells the user how well the material was used.

The cut paths should sit outside each part so parts come out at their true size. Users should be able to tune the nesting. `--dxf-version` should choose R2000 (default) or R12. Both commands should report each sheet's yield.

Right now `runWing` packs parts with `nestParts(nestPartsOf(set, panel.side), sheet, partGap(kerf, metric))`. The kerf only feeds the spacing, and the help text says so: parts keep 2 mm plus the kerf apart. Each outline is cut on the line, so a part loses half the kerf all round. `sheetDxf` always writes an AC1009 header with POLYLINE/VERTEX/SEQEND entities. `sheetSvg` has no title. The design-wing path hands `writeSheetFiles` the raw set, side and kerf, and that function nests internally. So the design-wing caller never holds the `Nesting`, and cannot report anything about it.

The fix is to make the nesting something the caller builds and owns. I want `nestSet(set, side, sheet, options)` to return the `Nesting`, and `writeSheetFiles` to take that `Nesting` instead of the set. Both commands can then print `yieldLines(nesting)` after writing, and the SVG can carry `sheetTitle(nesting, s)`. The other way is to thread extra outputs through `writeSheetFiles`. That keeps nesting buried in a writer and makes the yield an out-parameter, which reads worse than an explicit two-step.

For the DXF and SVG text, I would rather not keep a second hand-rolled writer beside the single-rib cut file path. I'll turn a sheet into a `CutLayout`: outlines on CUT, labels on MARK, the page set to the sheet's size, plus the title. Then I emit it the same way a rib's cut file is emitted. That gives R2000 LWPOLYLINE with `$INSUNITS` or R12 POLYLINE for free, and the local `group`, `number` and `xmlText` helpers go away. The help text for `--kerf` changes to say the cut path lies half the kerf outside the part. The offsetting itself probably belongs to `nestOptionsFor` and the nester, and I need to check that it really is applied there.

The nesting flags live in a shared `NestChoices` piece so the design-wing options can reuse them. `runWing` asks `isNestOption` before the generic value-taking branch, because otherwise those flags would fall into the unknown-option handling. When a flag needs a value and none is left, I pass `nullptr`, and `readNestChoice` has to turn that into an error rather than dereferencing it. The help is one literal with an `@NEST@` marker that gets replaced by `kNestOptionsHelp` only when `--help` is asked for. The marker must stay in `kWingUsage`, or `find` returns npos and the replace breaks. `--dxf-version` accepts only R12, r12, R2000 or r2000. Anything else fails `ok` and goes through the existing usage error. On the design-wing side, `job.nest` and `job.dxfR12` must be filled by whatever parses those options, and that still needs a look.

I also need to check the edge cases. A failed nesting must still stop before writing: `runWing` already checks `nesting.error`, and `writeSheetFiles` now refuses a failed nesting itself. The yield lines are printed only on success, after the summary line.

The nesting tests have to move to `NestOptions`. With a search time budget, they need `seconds = 0` to stay deterministic on the first layout. They should take `gap` and `margin` from the options and assert that no two parts overlap. They should also check that every part stays inside the sheet by the margin and that every label is placed once. Separate tests should check that `sheetDxf` writes LWPOLYLINE for R2000 and POLYLINE for R12, that the SVG carries the title, and that a part's cut path lies outside its true outline by half the kerf.